The profile settings code reads, writes and formats each setting by visiting its field type, but if someone adds a new field type to the settings table and forgets to handle it in one of these operations, the build still succeeds. The setting then silently does nothing, or gets treated as the last known type. Any missing branch should instead be a compile error.

ReadSetting, WriteSetting and SettingText each go through VisitSetting and dispatch on the field type V with an if constexpr chain. In ReadSetting and WriteSetting the chain simply ends after the TExtGroupsField branch, so an unknown V compiles to an empty body and the setting is quietly skipped. SettingText is worse. Its final plain else assumes TExtGroupsField and returns ExtGroupList.size(), so any new type would get the wrong text. I want every chain to end in an explicit failure.

A bare static_assert(false) would fire even when the branch is never instantiated, at least under pre-C++23 rules. So I'm adding a dependent constexpr variable template, kUnhandledField, that is always false but depends on V. The assert is only evaluated when that discarded branch is actually instantiated. In SettingText I'll turn the last else into an explicit is_same_v check for TExtGroupsField before the assert. Nothing else needs to change, because all existing types still hit their branches and behave as before. There is nothing useful to test at runtime. The check is that the project still builds, and that adding a dummy field type to the variant breaks the build.